When a transfer is watched from the same process that reads the reply, progress reaches the watcher only through a mailslot named after the request's identifier. Nobody takes records while the reader is working, and a mailslot only has room for a handful of them (about ten), so on a document get with many files the watcher loses how most files ended. File names also arrive cut to the fixed width of a record. An in-process watcher should hear every file's end, in order, with its full name, and the latest position of a large file, with no mailslot needed.

Today TransferWatch, when it has no message hub listener, creates a MailslotReader under the request's guid hex name and, in Drain, reads up to kDrainBatch fixed-size records per call. It decodes the kind and sizes with memcpy and builds the name from the record's name field. The reader in the same process writes those records through ProgressSink while it extracts the message. For a document get that happens during CanExtractMessageObject, before anyone drains, so the mailslot fills up and file-end records are lost. Any name longer than the record field is truncated as well.

Enlarging the mailslot or draining more often would not help, because the writer and the watcher are often the same thread and nothing drains in between. Instead I give the process a registry of named inboxes. A ProgressInbox, created under the name a mailslot would have had, receives records in memory from ProgressSink. Create refuses a name that is already live, and Find looks an inbox up by name. Put folds consecutive in-progress records for the same file into the latest one and keeps every end in order, up to kKeptEndingRecords; after that it counts what it leaves out. Put does nothing once the inbox is closed. TransferWatch then owns the inbox instead of a mailslot and closes it in its destructor. Drain's record decoding goes away, and the sink tests lose their Take wrapper.

There are some edge cases. A sink opened on a name with no mailslot must still succeed when an inbox exists. After Close, or after the inbox is freed, the name must be free again and writes must be dropped. The registry is never destroyed, because an inbox may be released while the process ends.

The reader test should build a DOCUMENTCMDR with twelve small files whose names are longer than a record's name field, plus one large file of 20 pieces and a bit. It creates the inbox from the message's guid and pushes the chunks. Then it expects exactly 14 records: twelve finished records with their full names, one in-progress record at 20 * kPieceSize, and the large file's end with its full size.